Several files no longer match the project's clang-format style. This includes the table of API operation cases in the HTTP tests, some other test files and the auth notifier source. Lines run past the column limit, some wraps are not where the formatter would put them, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their own changes, which makes real edits harder to review. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The operation-case table builds a vector of `OperationCase` entries. Each entry holds a name, a method, a path, a canned reply, a coroutine lambda that calls the `ApiService` method, the expected query, the expected body and the expected result. Several entries have grown too wide. The `registerUser` and `createScan` lambdas pass a long raw JSON literal inline. The `updateStockTaking` call puts the id and the JSON object on one long line. The expected query for the `getStocks` case is one long string. In the helpers, the `bodyOf` form-field loop and the `kRecord` constant are also single long lines. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so the next person to run it inherits these edits.

The fix is to take the formatter's layout as-is rather than hand-wrap in my own style. Otherwise the next run would undo my wrapping and the churn would come back. So the body of the `for` over `request.formFields()` goes on its own indented line. `kRecord` breaks after the `=`, so the raw literal starts on the next line. Raw string literals can't be split, so the only place to break them is before they start. The `registerUser` and `createScan` calls open their argument list and move `req(...)` to a continuation line. `updateStockTaking` gets `12` and the `obj(...)` argument on separate lines.

The formatter also joins lines that now fit. The `getInvitations` lambda goes back to a single-line body. In the `getProfile` entry, the trailing empty strings reflow so that one `""` moves up after the lambda and the other stays on the next line. These look odd next to neighbouring entries, but fighting them would only create drift.

The one place that needs care is the expected query string for `getStocks`. It contains a space, a `#`, `+` and the Burmese word, and it has to go through unchanged. The formatter splits it into two adjacent string literals, breaking right after the space that follows `#e`. Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. That space must stay at the end of the first piece and must not be dropped or moved, because the test compares the recorded query exactly. I also check that the split doesn't fall inside a multi-byte UTF-8 sequence. It doesn't, because the break comes before the word begins.

The same pass covers the other files. In the malformed-reply test, the long `TestService::json(...)` calls get wrapped and the `failureOf` lambda breaks after the `=`. The stock-taking repository test re-sorts its includes, so `stock_taking_replies.h` comes before `support/log_capture.h`, and its long `EXPECT_EQ` and `enqueue` calls get wrapped. The update-sheets test's long `EXPECT_EQ` is wrapped too. `AuthNotifier::signUp` has its signature and its `attempt(...)` call reflowed. I'll probably also need to check that the include reorder doesn't rely on any header order. Both are test-support headers, so it probably doesn't.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes untouched, especially the exact query and body comparisons in the operation table and the JSON dumps in the repository and sheet tests. Running the formatter a second time over these files should leave them unchanged.